Colours are scattered through the UI as ad-hoc rgb() constants. Each file declares its own kWhite, kRed, kGreen and so on, and the same name can mean different shades. The planner's "red" is a soft coral (255,110,90). The layout's red is pure red, and the rate colour uses yet another literal. The same green, grey and muted brown are repeated by hand in several places. I want every colour the UI uses to come from a single shared palette, with names that say which shade they are. Each file should name its colours from that palette rather than redefine them, and what is drawn on screen should stay the same.

In this planner file, the anonymous namespace defines six colours from raw rgb() values: green, dim brown, the median blue, the ninety-percent orange, the budget green and the spent pink. Two error paths, the expected-cost label in showCostFigures and the export result label in exportHistory, set their text to kRed. That kRed comes from the shared planner_parts header as rgb(255,110,90), which is a coral and not a red. Elsewhere, "red" is rgb(255,0,0) in the layout and a bare 0x0000FF in rateColour. The name no longer tells you the shade, and that is the root of the confusion.

Now that there is a central palette, I make the local constants aliases of it: kGreen and kBudgetColour both become palette::kGreen, kDim becomes kMuted, and the others become kSkyBlue, kOrange and kHotPink. I keep the local names instead of rewriting every use site, because the names say what each colour means in this window (median, spent and so on). The palette name says which shade it is. The planner_parts header now pulls in kCoral, kGrey and kWhite by using-declarations and no longer defines kRed. Every planner file that wrote kRed, including toggleAutoRun's refusal caption, has to switch to kCoral, or it stops compiling. I also need to grep the rest of the planner files for any stray kRed. If palette::kRed exists, a leftover use might not fail to build but silently turn pure red, so the grep is the real check.

The risk is a shade drifting. The palette values have to equal the old literals exactly: kCoral must be 255,110,90, kGreen 9c,e0,6c, kMuted 7a,66,52, and so on. A test should assert each palette constant against its former rgb() value. It should also check that rateColour still returns the same three values for rates below 5000, at 50000 and above, and for zero.